Reading a binary mesh that has no indices, or no indices and no vertices, currently calls memcpy with a possibly null pointer for zero bytes. That is undefined behaviour even though nothing is copied, and it can trip sanitizers. Empty index or vertex lists should read cleanly and round-trip as empty.

In ReadBinaryMesh I resize data.indices and data.vertices from the header and then memcpy straight into data() from the cursor past the header. When a count is zero, the vector is empty and its data() may be null. memcpy requires valid pointers even for a length of zero, so a vertices-only mesh, or a completely empty MeshData, invokes undefined behaviour on an otherwise legal file. Every later check, such as HasIndicesInRange, runs after the copy, so none of them can catch it.

I'll add a small helper in the anonymous namespace that skips the memcpy when the byte count is zero, and use it for both copies. The alternative is to guard each call inline, but a named helper with a comment explaining the rule keeps the reason obvious and covers both sites the same way. The test should write a mesh whose indices are cleared and check that it reads back with empty indices and the same vertices. It should also round-trip a default MeshData to empty indices and empty vertices. The test file will need the mesh format header included.